The rotation tests, like their neighbours for translation, slicing, bit planes, bands and equalization, carry hand-worked examples next to tests that already check every depth against the pixel rule. Many examples restate what those rule tests already establish. Some also lean on fragile arithmetic, such as a leftmost column that truncates only because cos 90 is not exactly zero. The suite is slower to read and harder to maintain than it needs to be. I want each rotation test to pin down something the rule-driven tests cannot reach, and to drop the cases that only repeat them.

Today the rotation tests include `WorkedSizesAndAxes`. It checks that a 100×100 square turned by 45 degrees grows to 142×142, and that a 30×12 picture turned 90 degrees becomes 12×30 with the left column landing at the top right. It also checks that mode 1 keeps the width, that `Rotate3D` with no turn leaves every byte alone, and that alpha = 90 folds the columns onto the centre. `BackgroundsOfPaletteImages` loops over depths 1, 4 and 8 with full gray tables, then checks a short table, a duplicated colour, and a 32-bit direct image whose background gets alpha 0. `RefusalsInOrderAndExtremeAngles` feeds NaN, infinities and 361 degrees.

Most of this sits beside the `Rotate3D` tests that compare every subject with a reference rule. Those tests probably already cover the output sizes, the sampling rule and the 90-degree case. The fold example is the weakest of these. Its expected pixels depend on a residue near 2.4e-16 making 4 truncate to 3, which states the arithmetic, not the behaviour anyone relies on. I think these hand-worked cases should go rather than be rewritten, because the rule tests already state the same thing in general form.

I weighed keeping the worked sizes as readable documentation. The other test files get the same trimming. The translation worked examples shrink to the largest-offset case, checked against `NaiveTranslate`. The gray-ramp checks in slicing, bands and equalization go too. Consistency argues for trimming here as well. Any example that survives should reach a branch the random subjects rarely hit.

The palette background test shows where that line falls. The random subjects use full tables that rarely hold the requested colour, so the highest-index fallback for full tables is probably exercised already. I drop that loop and say so in the comment. The direct 32-bit case, colour kept and alpha 0, probably belongs to the rule comparison as well; that still needs a look before I lean on it. Two cases stay because random tables will not produce them. One is a short table, where the fallback is the last entry (index 4 of 5) rather than an all-ones index beyond it. The other is a table holding the colour twice, where the first entry, index 6, wins over index 9.

For the refusals, I keep the ordering check: -400 degrees with mode 5 returns 1, so the angle is checked before the mode. I also keep +inf for `Rotate`, -inf for `Rotate3D`, the untouched block, and the mode and empty-image refusals that follow. NaN and the plain out-of-range 361 are range checks. The translation refusals point range checks to CatalogTest, so these two probably belong there too. I should confirm that NaN and 361 for `Rotate3D` are actually covered there before removing them, so the check does not vanish entirely. Once NaN is gone, its `quiet_NaN` constant is unused and goes with it.

Afterwards the tests should still pin down four things. The short-table fallback index is 4. The first matching entry wins, giving 6. A bad angle is refused before a bad mode, and every refusal leaves the pixel block unchanged. Nothing else in the file should need to change, since the helpers `RandomImage`, `Block` and `CVelora::WithTable` remain in use.